Reading keys and asking the terminal for the cursor position are handled as two separate things, and typed-ahead keys that arrive around a cursor answer are handed back through a side string that callers have to feed into key reading themselves. I want one place that owns terminal input, so those keys come back through normal key reading and key decoding deals only with keys.

Today the key-decoding source also holds the cursor-report parser. `parse_report` reads ESC [ row ; column R, caps each field at `kMaxReportDigits` (6) digits, and says whether a report is complete, partial or absent. `take_cursor_report` cuts the first complete report out of a byte string and leaves the rest alone. `is_cursor_report_start` tells whether the bytes end partway through a report. `CursorQuery` takes a `std::string*` for leftover keys, so anything typed around the answer goes into a string the caller must replay. I am merging the query and key reading into one input owner with its own buffer. The report helpers move out of the key decoder into that owner. Key decoding then only decodes keys, though it still uses `kEsc` for a lone or doubled Esc, so that constant has to stay reachable from the decoder, probably through a shared header. I need to check that.

The `CursorReport` table test moves with `take_cursor_report` into the cursor-query tests, and each file's header comment changes to match. Its cases stay as they are: a bare report, digits on both sides, an arrow key before the report, ESC ESC before one, a cut-off report, and an empty row field. That pins down that the leftover bytes keep their order and that malformed input is left untouched. The pipe-based test then drains `read_key` and checks that the typed keys come back through normal reading.